Reading a large file into memory is slower than it should be. For files around 100 MB, a noticeable share of the time goes to the system faulting in a freshly allocated buffer one page at a time, which costs more than copying the data itself. File reads should get their storage ready up front where the platform allows it. The text returned and the out-of-memory behaviour must stay unchanged.

TFileText::Read sizes a buffer from the file size plus one with new char[capacity]. If the buffer fills, it doubles capacity, copies into a new new[] buffer and carries on. For a big file, the first touch of each page of that fresh buffer causes a page fault, and that overhead outweighs the copy. The fix is to get the memory from the page allocator directly. On POSIX I use an anonymous private mmap and add MAP_POPULATE when the header defines it, so the pages are already faulted in when the read loop writes to them. On Windows I keep new[] for now. A mmap failure must still throw std::bad_alloc, because the existing comment says running out of memory should be reported as that and not as a file that cannot be opened.

Because munmap needs the length, a unique_ptr<char[]> with the default deleter no longer works. The deleter has to hold the capacity, so FBytes and the temporary buffer used when growing both switch to a unique_ptr with a custom TRelease deleter, and one static Allocate covers both call sites. An empty TBuffer runs no deleter, so its default-constructed TRelease with zero capacity should never be used. Tests should check that the contents of small, empty and larger-than-stat files come back exactly through Text(), including when the buffer grows, and that allocation failure still throws std::bad_alloc.